When the game starts, a missing, damaged or read-only club file is not reported to the player the way it should be. The startup check should stop with "Не могу найти файл "Vokabron.clb"!" when the file is absent. It should stop with "Неверный файл "Vokabron.clb"!" when the file cannot be read as a club file. A read-only file should let the game go on, but only after a warning that its attributes are wrong and the program will misbehave. A good file should pass silently and load the distribution label. Players need to know why the game refuses to start or may lose progress.

The club file needs a startup check with a single clear verdict: either carry on or stop, plus at most one message box. Right now the check probably does not show these messages. The intro test gives a hint that the check, and the font window, belong in the startup sequence. That test expects Game.Local.DistributionLabel to be "STD" after the intro, which means the shipped club file must pass the check. The intro tests also have to close the font window with its Ok button, or they hang.

I want the check and its texts in one place that a test can call directly: CheckClubFile(parent, path, flag, state), which returns whether to go on and fills a LocalClubState. The other option is to drive the whole intro for every failure case, but that is slow and could only see the first failure. Calling the check directly lets one table cover four cases. A missing file and a damaged file stop with their own messages. A good file goes on with no box and sets DistributionLabel to "STD". A read-only file goes on, shows the attributes warning, and sets ClubWriteProtected. Only that last case should set the flag.

The read-only case needs care. The file must be written first and then have its permissions dropped to ReadOwner|ReadGroup. Once that is done, a later write can't overwrite it, so the helper removes the file before each write. The file also lives in its own "check" subfolder, so the WriteClub fixture used by other tests is left alone. Permission bits may behave differently when running as root or on some filesystems, and that probably deserves a look. The damaged case just drops the first byte of a valid empty club file. The check should reject that as invalid and not as missing.

For each case the test should pin down the return value and the exact message text, read through AnswerModal<QMessageBox>. It should check that a box appeared only when a message is expected, check the write-protected flag, and check the label whenever the check goes on.